The scrub benchmark prints how long the drag takes to settle on the exact picture at TO. It also prints that picture's time and bars, taken from a separate preview opened on the file. What it does not print is how long that separate preview took to show the picture. Without that number there is nothing to compare the settle time against, so a reader cannot tell whether a slow settle is the scrubbing path's fault or simply the cost of decoding that picture at all. The output should also report the time an exact preview needs to show the picture at TO, counted from the file's first picture.

Right now ExactPicture opens a fresh preview on the file and exits with an error message if it cannot show it. Otherwise it calls Settimestamp(at) and returns the shown frame time and the bar count of the bitmap. Scrub prints those two values as exact_frame and exact_bars in its one JSON line. The expensive step in there is the Settimestamp call: a seek and decode from a preview that sits on the first picture. That is the decode floor for the picture at rest, and it is the natural yardstick for settle_ms.

The plan is to add an ms field to the Exact struct, defaulting to 0. I start a QElapsedTimer just before Settimestamp, read nsecsElapsed right after it, and convert the result to milliseconds. Opening the preview stays outside the timed span. File opening is not part of the floor I want, and the scrub's settle is measured after the drag, so it does not pay for opening either. Measuring only around the call also keeps the number clean of the error path, which exits anyway. Bitmap conversion and Bars are also kept out of the timing, because they are measuring overhead, not showing.

The JSON gains an exact_ms value printed with %.1f, the same format as settle_ms, and I extend the header comment to describe it. Settimestamp probably shows the picture synchronously, since ShownFrameTime and Bitmap are read right after it, so timing the call should capture the whole show. That is worth checking if the preview ever turns asynchronous. Other work in this area is speeding up near seeks and bitmap reuse, and exact_ms is exactly what is needed to judge those against settle_ms. There is no test for this tool, but a manual run should show a positive exact_ms beside the existing fields.